The exact-decimal header names its two arithmetic operations `difference` and `sum`. Those are nouns, unlike the verb names used for the other operations. The short `sum` can also be confused with a local variable. The operations should be called `subtract` and `add`, with the same behaviour, so that call sites read as actions.

Right now the header declares `difference(a, b)` and `sum(a, b)` under the comment "a - b and a + b; a zero result is positive". In the implementation both just forward to `signed_sum`, with the flag set to true for the difference and false for the sum. The operations are correct and only the names need to change. `times_power_of_two` and `compare` keep their names. I am renaming in place rather than keeping the old names as aliases, because duplicate entry points for the same operation would only confuse readers. The comment already spells out argument order and the sign of a zero result, so it can stay as it is.

Every caller has to follow the rename. That means the definitions and the rounding code, where the midpoint is `add(below, above)` halved and the error is `subtract(stored_value, typed_value)`, which keeps the order as stored minus typed. The exact-decimal test also changes, and it should keep checking that a zero result prints as positive "0" and that the existing sum and difference cases still hold. Any other callers probably need a look as well.